The benchmark's extraction helper still builds its own clump exporter and loops over every clump by name. The window and the command line now do "extract all" through a single shared path. The benchmark should measure that same path, so its timings reflect what users actually run.

Right now extractWithReader gets the names from reader.getNames() and constructs a ClumpExporter for the directory. It resets the reader, then calls exportCurrentClump for each name in turn. That is a hand-rolled copy of "extract all". The window, and the test support's extractAll, now call extractClumps with ClumpSelection::everyClump() from ClumpExtraction.h. The window also gets a report of clumps written under another name than their own. A benchmark that keeps its private loop would time code that no user path runs any more. It could also drift from how names are chosen or how failures stop the run.

So I replace the body with one call to extractClumps(reader, wxString(directory), ClumpSelection::everyClump()). I also swap the include from ClumpExporter.h to ClumpExtraction.h. The benchmark needs no per-clump callback, so I leave it out. I should still check whether ClumpExporter is used anywhere else in the bench sources. It is also worth checking that extractClumps resets the reader itself, as the old code did by hand.